In the results grid, screen readers announce a cell's column header but the cell's own name is not checked. The first column's year cell should be named for its row (for example "Year 3"). The figure cells should be read exactly as they are displayed. That way users hear what the grid shows.

The headerCaptionsRead test walks the columns of row 2 of the grid. For each column it takes the cell's accessible interface through tableInterface()->cellAt. It then checks that the cell's first column header is a ColumnHeader whose name matches captions[col]. Nothing checks what the cell itself announces. A data cell could report an empty or unformatted name and the test would still pass.

I want the accessible name pinned down as well. For column 0 the name should be the spoken row label, "Year 3". For every other column it should equal the displayed text, which I take from d.row(qPrintable(grid), 3)[col]. Reading it from the same source the view formats from keeps the test from hardcoding numbers or locale formatting. Index 3 for grid row 2 probably reflects a one-based year or an offset row numbering, and I should confirm that mapping. The model or accessibility code that supplies the name probably needs to produce the "Year N" label for the first column. That code still needs a look.